The reference 3×3 erode/dilate used by the image tests is hard to check by eye. It builds a horizontal pass and then folds rows together, so its edge rules are easy to misread. I want the reference to state the rule directly as an AND or OR over the 3×3 block, and to give exactly the same results, so the tests stay trustworthy.

Today RefSquare copies the image. It defines a helper h that erodes or dilates one row over x−1..x+1 but returns the pixel itself in the columns r.left and r.right. It then combines h at row y with h at y−1 and y+1, and only counts those rows when they lie inside the rectangle. The result is correct, but the edge behaviour is spread across two places. A reader has to reconstruct the block definition from the two passes.

I'll write it as one fold. v starts at the identity value (true for AND, false for OR). Rows run from max(y−1, top) to min(y+1, bottom), and xx runs from x−1 to x+1. Each term reads src at (x, yy) in an edge column and at (xx, yy) otherwise. In an edge column that reads the same pixel three times per row, which is harmless for AND and OR. So the output matches the old model pixel for pixel, including one-row and one-column rectangles, and the edge columns never read outside the rectangle. The comment should say all this plainly. std::max and std::min probably need <algorithm>, which is worth checking. The existing erosion and dilation tests that use this reference should keep passing unchanged, and that is what confirms the two forms are equivalent.